The scene module includes the curves and lights headers and calls into them directly: it clears the curve part when an object is forgotten and refreshes the light parameters after lights are freed. Scene should stop depending on those layers, so that it can be built and tested without them and the layering stays one-way.

Right now Forget calls SetCrvPart(nullptr) whenever the forgotten object is CrvPart. That reaches into the curves module. FreeScope, once lights have been freed, calls RbdPrmLgt when QuietRbd is set and UdtPrmLgt when it is not, and UdtPrmLgt is probably the lights-layer refresh. I mean to replace both upward calls with a callback table, ScnHook, that the higher layers fill in. Forget will pass any non-null object to ScnHook.forget, and the curves code can check CrvPart inside that callback. FreeScope will always call RbdPrmLgt, and only when it returns >= 0 and QuietRbd is false will it call ScnHook.lgtChg. Going through the hook table keeps the dependency pointing downward. Both hooks may be null, and the code checks for that.

Elsewhere, ScnHook has to be declared, probably in scene_int.h or scene.h. RbdPrmLgt has to be reachable from scene and return an int. The curves and lights modules need to register their callbacks at init. I still need to confirm that UdtPrmLgt did the rebuild plus the notify, so the split keeps the same behaviour. Tests should check four things: forgetting CrvPart clears it when the hook is set; the quiet and non-quiet paths both rebuild; lgtChg fires only when not quiet and the rebuild succeeds; and null hooks do not crash.